Renaming an album blanks its catalogue slot, and only the later save lists it under the new name, so a crash in between drops the album from the list. Renaming should keep the album listed under one of its names at every moment. Renaming to the same name should leave the catalogue untouched.

Today AlbumUmbenennen loads the catalogue, takes the entries of the old section, and, if the album is listed, writes an empty value into its slot in kAlbenSektion. It then erases the old section and writes the keys under the new name. The caller's AlbumSpeichern is what lists the album again. Between those two steps the album is in no slot. Writing `neu` straight into the slot found by SlotSuchen fixes this. The album keeps its place in the list, and the slot change and the key move go out in one write of the catalogue. I prefer that over leaving the blanking in place and having AlbumSpeichern fill the slot sooner.

There is a second problem when `alt == neu`. The function erases the section and writes it back, which rewrites the file for nothing. An early return for that case avoids it. The header comment has to describe both behaviours. The test should check two things. Right after the rename, the slot under "Alben" already holds the new name. Renaming to the same name leaves the catalogue file byte-identical.